When a bar view builds its chord views, each chord gets typeset twice. It is typeset once to size the view, and then again when the chord becomes the view's symbol. The second pass is wasted work. Building a chord view should typeset the chord only once and still give the same outline, size and place that updating the view from the chord gives, including for moved or scaled chords.

Today makeChordView in the bar view calls withChord(chord), which builds a view from the chord's outline, sized to it. It then sets the chord's frame if needed and its initial size from defaultViewSize, and then calls setSymbol(chord). setSymbol updates the view from the symbol, so the chord is typeset again even though nothing has changed. I want a separate path for exactly the chord the view was built from. It stores the symbol without an update through a new protected setSymbolWithoutUpdate, then does only the tail of updateView: setInitialSize(defaultViewSize()) and TOVResizableFixedView::updateView(), so the frame and scale are still applied.

A null chord, a different chord from chordData_, or a view that already has a symbol should fall back to setSymbol. That keeps the shortcut narrow. makeChordView switches to the new call. A test should build plain, moved and scaled chords and then call updateView. It should check that the bezier path, frame, defaultViewSize and the chord's initialSize stay the same, and that a scaled chord's width is 1.5 times its default.